Two test files each carry their own private helper that writes a drawn scan to disk as a PNG stating its resolution. The two copies are almost identical, so they can drift apart. When the save fails, each copy only records a non-fatal expectation and still hands back the path, so the test goes on with a file that was never written. There should be one shared way to save a test scan. A failed write should stop the test straight away, at the point of the save.

Right now this scan document test and the scan command test each define a file-local SaveScan. Each one wraps the DrawnScan pixels in a Grayscale8 QImage and copies it. It turns the dpi into dots per metre with lround(dpi / 0.0254), sets X and Y, saves as PNG under EXPECT_TRUE and returns the path no matter what. Because of that, a failed save shows up later as a confusing failure inside the FromScan action or the spawned process, not at the save itself. The copy is needed because QImage does not own the pixel buffer it wraps.

I'll move the helper into quirn::test next to DrawScan and BlankScan, and declare it in that header, which now needs <QString>. A shared helper shouldn't make gtest assertions itself. So it returns the path on success and an empty QString on failure, and every caller writes ASSERT_FALSE(result.isEmpty()) right after the call. That way the test stops cleanly at the save. Both callers in this file need this, the drawn plate with turn -3 and the blank scan. The two in the command test need it too. The header comment keeps the "as a scanner writes it" wording and adds the empty-on-failure contract. After this the tests behave the same whenever the save succeeds. The dpi the scan reader sees is still lround(dpi / 0.0254) dots per metre in both directions.